Walking a folder's entries always reads the whole folder, even when the caller already has its answer after the first matching entry. Some callers, such as checks over a repository's configuration or files, only need to find one entry or stop early. They should be able to end the walk there, so large folders are not read in full for nothing.

Today for_each_entry duplicates the given dirfd with F_DUPFD_CLOEXEC and opens it with fdopendir. It then calls `each` for every entry but "." and "..", and returns 0, or errno when the folder cannot be opened. The callback returns void, so a caller cannot stop the loop and has to ignore the entries that follow. I want a variant whose callback returns bool, where false breaks out of the readdir loop and the rest of the folder is never read.

Rather than copy the loop, I'll move its body into the new for_each_entry_while. The old for_each_entry becomes a thin wrapper that calls `each` and always answers true. Its behaviour and return values stay the same, and so do the existing callers. An early stop still returns 0, not an error. The header needs the declaration and a note that the rest of the folder is not read. A test should pin down three things: stopping after the first entry calls the callback exactly once, the walk returns 0 when it stops early, and the old function still visits every entry.